Every test program carries its own copy of the temporary-folder and environment helpers, and the copies have drifted apart. The fakes tests' temporary folder fails to clean up when a test has taken away the owner's rights. The engine tests' environment guard re-reads TZ, while the platform one does not, so a TZ change there has no immediate effect. I want one set of these helpers that every test program uses, with the most careful behaviour of each. Fixes should then land once, and the suites should stop disagreeing about basics.

The platform test-support header defines its own TempDir and ScopedEnv. TempDir makes a folder with mkdtemp under ::testing::TempDir() using the "halvory-platform-XXXXXX" pattern. Before calling remove_all it gives the owner back all rights, so a folder a test locked down still goes away. ScopedEnv sets or unsets a variable and puts the old value back, but it never calls tzset, so TZ changes are not picked up right away. The fakes tests have a weaker TempDir under temp_directory_path(): it throws on failure, never restores rights, and cannot be copied safely. The engine tests have a ScopedEnv that calls tzset but cannot remove a variable. These are three partial versions of the same thing.

I'm moving the helpers into a shared support header in halvory::test_support. TempDir there keeps the rights restore. ScopedEnv keeps nullptr-means-unset and calls tzset both on set and on restore. The shared header also has ReadWhole, FilesIn and a Gate. I won't make the platform header a second home that forwards in some other way. Instead it pulls TempDir, ScopedEnv and ReadWhole into halvory::platform::test_support with using-declarations, so existing platform tests keep writing the short names. The header still needs <functional> for the fork-based child runner. <cstdlib>, <filesystem>, <optional> and <string> were only there for the old classes and can go. The fakes test switches to the shared TempDir in the same way. The engine tests drop their private ScopedEnv. How engine/tests/test_support.h exposes the shared helpers still needs a look.

Two edge cases. The folder prefix becomes "halvory-test-XXXXXX", which should not matter to any assertion, though that is worth checking. The extra tzset is harmless for variables other than TZ. Tests should pin down three things. A TempDir is removed even after a test has stripped the owner's rights. A ScopedEnv on TZ changes localtime at once and restores it afterwards. Constructing a ScopedEnv with nullptr unsets the variable for the scope.